The "Field Options" pane is only a placeholder today: opening it shows nothing usable. Users need it to show and set how design edits act on the tensor field. That covers workflow, tool, degenerate type, element parameters, eraser, field rotation and boundary behaviour, all kept in the model and shown on refresh.

The main window currently builds tensPanel as a wxTensorPanel3D that is just a PendingPanel stub and takes only the parent. A real panel has to read and write the scene's tensor field, including the surface field's newElementType and editMode. Its handlers therefore need a Scene pointer, which the frame passes the same way it already does for tetPanel, using canvas->scene.get(). The frame source also has to include the new header. The stub declaration goes away, and the frame's header gets a forward declaration.

Storing the Scene lets the panel read the model directly on refresh, so the model stays the only holder of each value. The alternative would be to keep copies in the widgets. The tests should pin down the initial slider positions and the combo and checkbox states. They should check that a chosen degenerate type or design mode reaches the field and surface field. They should confirm that slider ends map to the right values, such as an lp factor from -3 to 3, and that refreshAllPanels shows the model again.